When the device refuses to open a file for reading for any reason, or gives a malformed answer, the link reports the same result as "no such file". A backup then looks like "nothing to keep" and a store goes ahead without one. Only a real "no such file" answer should mean that.

Today the result table documents BadArgument loosely as "missing buffer or zero length; file refused". OpenDeviceFile lives up to that. It returns BadArgument for any answer other than cmdOpenFile, and for a read answer of zero length. TakeBackup reads BadArgument on the download as "the device has no duxgate.cfg", so an unknown-command refusal or an empty answer silently skips the backup. I would rather keep BadArgument as the single "no such file" signal than add a new code, because callers already key on it. For reads, I will narrow it to the kRefusedNoSuchFile answer. Any other refusal then comes back as its own refusal code, and an answer too short to hold the u32 size comes back as BadLength.

Writing is unchanged: a refusal there still means write protection. I will spell out both meanings in the BadArgument comment. The sim-site test should pin the Refusing device's read column to kSimUnknownCommand, not BadArgument.